Reading a large InnoDB table out of its .ibd file is slow. The reader fetches every page with its own page-sized read. A leaf-chain walk over a table loaded in key order visits pages one after another in file order, so it pays for thousands of small reads when far fewer large ones would do. Sequential walks should cost fewer reads, and the pages and rows they produce must stay exactly the same.

At present ReadPageWithHeaders checks that the file is open and the page lies within its length, then does one file.ReadAt of kPageSize at page * kPageSize for every page, whatever the tablespace. For a leaf chain laid out in file order, that is one small read per page. I want to notice sequential access on the .ibd and, when the requested page is ibdLastPage + 1 and not already buffered, read kIbdWindowPages pages at once into a window. Following pages are then served by memcpy, with ParsePageHeaders and complete set as the normal path does. I trigger only on strict succession rather than prefetching on every read, so random lookups such as index descents or scattered chains keep their single-page reads and do not waste a 64-page read. Windowing only the .ibd, and not the system tablespace, keeps the change contained.

Edge cases. ReadAt near the end of the file may return fewer bytes. I therefore set ibdWindowPages to got / kPageSize, so a short tail is never served, and a page outside the window falls through to the old read and zero-fill. OpenIbd and ResetTable must clear ibdWindowPages and ibdLastPage, or a stale window from a previous file could answer for a new one. A test should compare page images and rows from a sequential walk with and without the window, including a walk that crosses the end of a window and one that reaches the final short stretch of the file.